Finding the root for the top derivative at the start point means trying a series of starting guesses in turn. This loop is written out twice, in the shooting set-up and in the root-at-x0 helper, and the shooting copy builds a heap vector on every call. Keep the same guess order in both places, without duplicated loops or per-call allocation.

Today Shooting::setUp fills a std::vector with the last root at this node, then p_.topGuess if set, then 0, 1 and -1. It calls integ_.top().solve on each in turn and keeps the first that returns Ok. rootAtX0 does the same with a fixed array of four and its own order: the given guess, then the last root if there is one, and 0, 1, -1 only when there is no given guess. The two loops have drifted apart in form, and the vector is an allocation on a path where TopSolver::solve takes care to allocate nothing.

I plan to give TopSolver one method that takes the starts as an initializer_list, tries solve from each, and writes g only on success. Each caller then picks its list, branching on whether topGuess (and haveLast) are present. Both orders must stay exactly as they are, and s.g0 and roots_ must still be written only when a start succeeds. The header needs <initializer_list>. A test should pin down that a failure still reports the Newton message, and that each caller tries the starts in its current order.